The game needs optional house rules: asso piglia tutto, asso scopa, re bello and napola. Once these are optional, a capture proposal depends on which rules the hand was dealt with. The hint test checks how many clicks it takes to reach Esperto's capture. It must compute the capture total under the same rules the hand is playing by, or its count will not match the game.

The hint test works out the expected proposal by calling ProponiPresa with the table, the card's value and index 0. It uses the returned totale to decide how many clicks the suggestion should take. ProponiPresa now takes the hand's rules, and Gioco::Seleziona passes mano_.RegoleInVigore() when it builds the proposal the user sees. So the test has to pass g.ManoInCorso().RegoleInVigore() the same way, or it stops compiling. Passing default rules would compile, but the test could then drift from the game once a rule such as asso piglia tutto is switched on for a hand.

Reading the rules off the hand in progress is the right choice. Those are the rules the hand was dealt with. The rules chosen for later hands could differ, because the game's comment says the hand in play keeps its rules. This test probably runs under standard rules, so its expectations stay the same. It still pins down that the number of suggestion clicks matches the proposal total under the hand's rules. Other callers, such as the classic opponent and the arena, get the same rules argument.